When the program runs as the superuser and HOME is written through a link that belongs to an ordinary user, followed by a `..`, the run should count as that user's choice: the user decided where the path ends up. Today that link is dropped before the run decides which user to act as. The decision is then made on a place that only the superuser owns, so the user's part in it is lost. Such a run should act as that user, with the same rules and the same error messages as the other cases the user controls.

The superuser-run test describes every case in which the run becomes "the one user who may change its way". That includes a HOME of the superuser's reached through a user's link at or above HOME. It does not yet cover a HOME that names a user's link and then a `..`. In that case the system walks into wherever the link points, and the `..` climbs above that target. The user picks that target, so the user also picks where HOME ends up.

The cause is the order of work in actAsOwnerOf. First it calls HomeVariable::makeOne, which resolves a HOME containing `..` into a clean name with no link left in it. Only after that does it hand modDB::dataFolderPath() to decide. By then HOME already names the superuser's folder directly. The user's link is no longer on the path that DataFolderWay walks, so the judgement never sees it. I don't want to patch makeOne so that it remembers the link. The real fix is to judge HOME exactly as it was given, and afterwards set HOME to the place that same walk reached. Then what was judged and what HOME names are the same thing, and nothing is resolved twice.

That is why the order is changing elsewhere. HomeVariable::take now runs first and only refuses a HOME whose name is not UTF-8. decide walks HomeVariable::dataFolderWay(), which is the raw HOME plus the data folder's name, and it returns the walk with the Decision. makeOne then takes that walk and uses the folder it led to. A run that stays never walks, so it keeps the old resolving makeOne. The HomeVariable test now calls take and then makeOne, as such a run would.

In this file I add a case to the table. The user's folder holds the books and a link the user owns, pointing to a 0755 folder of the superuser's inside m_superusers. HOME is that link followed by `/..`. The expected ids are nobody's. The `..` leads to m_superusers.path() itself, where the data folder belongs to the superuser. A run as nobody therefore cannot open the lock, and the expected message is the lock refusal naming that resolved path, not the link. That path pins down that HOME was made into the place the walk reached. The existing "data folder the superuser's alone in a user's home" case expects the same sentence. So I move the text into one lockRefused helper that takes the home, and both cases use it.

The comment above the test needs the new case added to its list, with a note that the user chose where the link leads. I also want to check two things against the table's other checks. First, that the link case still leaves the superuser's own files, such as "kept", untouched. Second, that the second field of Place, the user's folder, is where the test looks for what the run made. That is probably its role, but I need to confirm it.

One edge case: the link points into a folder the superuser owns, but the `..` climbs out of it. This is exactly where resolving the name as text and resolving it as the system does give different answers. The test has to show that the system's answer is the one taken, by resolving to m_superusers.path() and not to the user's folder.